The test and screenshot sources are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits, and hand wrapping drifts from file to file. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the loop inside pumpUntil has its processEvents call on its own line, even though the whole statement fits on one line. The lambda passed to pumpUntil in shootNetworkGame is also broken across three lines. Neither wrapping is what the formatter produces, so the next formatting run would rewrite them anyway. I join the loop onto one line. I put the lambda on its own continuation line as the single argument. The default timeout and the check that both sessions have shown the game screen stay exactly as they are.

The other test files get the same treatment. That includes the prepare call in Side, the pumpUntil assertions in RawClient, and the handshake case table. Some of the formatter's choices, such as packing several case rows onto one line, look worse to a reader. I still accept its output rather than add exceptions, so reruns stay stable. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.